The test helper that builds a drawn PDF can only produce pages that hold nothing but a drawing, so every page needs text recognition. There is no way to build a document where one page already carries its own text alongside the drawing. That mixed case needs testing, to check how pages with existing text are handled next to pages that need recognition.

Today drawn_pdf(int pages) writes a catalog, a pages node, and then for each page a page object plus one content stream. Every page gets its own stream with the same content, which fills a blue rectangle and a red one. No page has resources or any text operators. I want to choose one page, counted from 1, that also shows a line of text. I add a text_page parameter, defaulting to 0 in the header so existing callers still get all-drawing pages, since no index i + 1 equals 0. The chosen page's stream is the drawing followed by a BT/ET block using font F1 in Helvetica. That page also gets a /Resources entry declaring the font inline, so the text is real, extractable text. Other pages keep no resources.

I prefer a single index over a list of text pages because one mixed page is enough to tell the two kinds apart, and it keeps the signature small. The stream /Length comes from content.size(), so the longer stream stays correct. If text_page is out of range, nothing changes. Any xref offsets built later from the objects probably still line up, but that needs checking. A test should confirm the text page is left with its text while the other pages go through recognition.